Automatic replies to other users, such as answers to CTCP VERSION, PING or TIME requests, wait behind everything the user has already queued. After a long paste they can go out very late, and a late PING answer is useless. Such replies should go ahead of the user's waiting lines, keep the order they were added in, and still count against the flood allowance like any other line.

The send queue paces lines under a burst allowance. Once the burst is used, the rest wait on the timer. As far as I can tell, a line can only join the back of the queue, so a reply made on the user's behalf waits behind a whole paste. I want a way to add a line "ahead". Such a line goes before the user's waiting lines, but behind any earlier lines that were also added ahead, so that replies keep their own order. I could keep a separate priority list, but one queue with an insertion point that moves forward as ahead-lines are added is simpler. Waiting() and pacing then stay as they are. The one edge case is resetting: once the ahead-lines have been sent, the next one must go to the very front again, not behind a stale position.

The test should pin down all of this. With seven user lines, five go out in the burst. Two answers then join ahead, so four lines are waiting. The answers must go before lines 5 and 6, in their own order, and the last of them is written at 4000, which shows they use the allowance. A later answer must go straight to the front. Callers that build CTCP replies need a look so they use this.